The capture device's controls, such as brightness and exposure, can today only be dumped as text by the code that drives the capture graph. A window or UI running on another thread should be able to list those controls and change them on the live device. Doing so must not collide with the health check rebuilding the graph after a stall, or with a start or stop.

DeviceSource owns a CaptureGraph and drives it from one thread. Start tears down and rebuilds, Stop tears down, and CheckHealth retries a failed start or tears down and rebuilds a silent device. None of this is guarded, because so far only the station's driving thread touches it. CaptureGraph is gaining ListControls and SetControl. Its contract says they may run from another thread but never alongside a build or a tear-down, and the owner has to serialise that. So DeviceSource is the place for a mutex. Start, Stop, CheckHealth, and the two new overrides of the CaptureSource virtuals take it. Start used to call Stop, which would now relock a non-recursive mutex, so I split the body out into StopLocked and have Start call that.

I won't lock inside CaptureGraph itself. The capture thread has to keep running without contention, and graph() stays unguarded for single-threaded callers, which I note in a comment. Station forwards both calls under sourceMutex_. A test should pin down that a control call made during a rebuild waits and then sees the new fd, and that Start no longer deadlocks.